The shared pop-up frame was written for the parameter screens only, yet the main program's other modal pop-ups (week schedule, keypad, date, date-time, kill-time) also sit on it. Each dialog must today make its own call to dress the frame. The frame should dress itself so any modal pop-up gets a consistent title, close corner, OK and Cancel. The dealer look and button styling should still be available to every pop-up that needs them.

Right now DlgPopup exposes DressFrame(title), which each derived OnInitDialog must remember to call to skin the title, close corner, OK and Cancel. It also provides a static Model9() and Style() helper, and it exports kTwelveButtonIds, which exists only for the keypad and the weekly schedule. That ties the base to those screens. I'm moving the frame dressing into an overridden DlgPopup::OnInitDialog, using texts 377 and 378 for OK and Cancel. A derived dialog then calls the base OnInitDialog and only sets the caption itself through m_title.SetWindowText. I'm adding a public TitleLabel() accessor for code outside the class.

The dealer check and icon styling leave the class as free helpers, PopupModel9() and StylePopupButton(). Code that isn't a DlgPopup can use them too, and DlgDateFields, itself a DlgPopup, keeps using them for its separators. The call sites in DlgWeekTime, DlgKillTime, DlgKeypad, DlgArrowFields, DlgDate and DlgDateTime switch over without changing which icon, text style or font they pick. The button handlers are renamed OnOkButton and OnCancelButton. Two things still need a look: where the twelve-button id table ends up, and whether the message map follows the rename. A test should check that each pop-up shows the same skins and captions as before for both dealer models.